A software device's application can declare its own GenApi features through the factory it is handed in Start, but the factory ignores every setter and refuses every creation call as not implemented. Nothing the application declares ever reaches the device's XML description. An application that wants its own integers, floats, enumerations, commands, swiss knives, converters or categories cannot expose them to a GenApi client. The description should carry the application's nodes next to the device's own. Its categories should be reachable from Root, from the SourceSelector's selected list, or from one of the device's existing categories.

Today the description that BuildXml writes holds only the device's own content: the header, per-channel limits, the PayloadSize base and the chunk registers. It has no place for anything the embedding code wants to add. The GenApiFactory in the device header is a stub. Its setters do nothing and its Create calls return Refused(), and the existing test pins that down as TQ_NOT_IMPLEMENTED. A real factory needs somewhere to put what the application builds. That place has to be the Description, so the XML writer can emit it along with everything else.

I want one plain record per node rather than a family of types per kind. A FeatureNode carries its kind string, name and namespace, the texts every node may have (ToolTip, Description, DisplayName, Visibility, pIsAvailable, pIsLocked, ImposedAccessMode), and Streamable. It also holds selected and invalidator lists, category members, register fields, value and bounds, formula variables and enum entries. A single Writer::Feature can then walk it generically and skip every empty text or list. That matches how the writer already composes nodes with With. The register fields are Address or pAddress, Length, AccessMode, Cachable, PollingTime and Sign. Register nodes always sit on the Device port, and IntReg and FloatReg nodes are big-endian, as the existing registers are. A PollingTime of 0 means not polled, so it is not written. Bounds can be a literal or a node reference, so the Bound record carries a flag that turns Min into pMin.

Ordering matters for the schema, which is why register invalidators are written after the register elements while other kinds' invalidators are written earlier. The Description itself also has to say where the new nodes hang. I need a list of top categories that join Root, and a list of names joining SourceSelector's selected list, which only applies when there are several channels. I also need pairs naming one of the device's own categories and the names to append to it. Description::Find is needed so the writer can locate an existing category node by name.

Elsewhere, the factory itself has to move into its own header and fill these records. The test should now expect TQ_INVALID_PARAMETER from a Create call that has neither a register nor a pValue. Further tests should check that a node, its enum entries and its category join come out in the generated XML.